The history pages (outgoing calls, incoming calls, incoming messages) and the customer-data page only show empty grids. The period box on each history page has no choices. The grids are not tied to their record sets, so nothing the database returns ever appears, and row selection, sorting and result editing do nothing. The customer page also lacks the filter and action bar it should have.

I want each history grid to show its view's records and follow its current row. The period box should offer its presets, starting with none chosen. The customer page should show its bar and columns laid out, even though it has no data source yet.

Right now `buildHistoryPage` creates the period combo box for each view and gives it an object name, a width and a tag, but no items. It then builds the date boxes, the bar and the grid and returns the page without connecting anything. `QueryAll` is an empty body. `buildUserDataPage` makes a zero-margin page holding a single grid from `makeGrid`, with no model at all. So the widgets exist and can be found by name, but none of them is backed by data or reacts to the user.

The missing piece is the glue between each grid and its record set. I mean to put that in a separate history source file as `wireHistoryView(view)`. It builds a `HistoryModel` over the view's record set with that view's column set. It keeps the model in `m_history` so `historyModel(view)` can hand it out, and binds it through `HistoryGrid::bind`. It syncs the grid's current row with the record set's `recNo` in both directions. For view 0 only, it also hooks up the date boxes, the result box, header clicks, double clicks and the edit button. The page builder's only job is to call `wireHistoryView(view)` as its last step. By then the grid, the period box and the date boxes for that view exist and are assigned to their members. I should check that `G1_Called`, `cbTerm_Called`, `dpCalledFrom` and the rest really are set earlier in the builder, because the wiring reads the members, not local variables.

I could wire each view inline in the builder. I keep the builder purely about layout instead, and leave the behaviour with the query and handler code that uses it. The builder is shared by all three views through the `view` index, and the outgoing-call view has much more behaviour than the other two. Putting all of that in the layout code would bury it. The model is parented to its record set rather than to the grid, so it lives exactly as long as the data it presents.

The period box gets its seven presets from today through last month. Its index is then set to -1 so no period looks chosen at start and nothing runs until the user picks one. The wiring connects to `activated`, not `currentIndexChanged`, so filling the box and resetting it doesn't trigger a query. That is the edge case I care about most.

The customer page gets a bar of fixed height `kBarHeight`. It holds a caption, a result combo box, two radio buttons (with the "open only" one checked), an icon-only search button and three fixed-size action buttons, followed by the grid bound to a `HistoryModel` over `Q1_UserData` with the user-data columns. None of these controls is connected, and a comment says so. The search button's object name, `bnSearch_CallData`, doesn't follow the `_UserData` suffix of its neighbours. I keep it as it is since lookups by name may depend on it. The icon is painted into a 16-pixel pixmap rather than loaded from a resource, so nothing new has to be packaged. `Q1_UserData` has to exist before `buildUserDataPage` runs, and I still need to check the construction order for that. `QPainter` and `QRadioButton` includes come in along with the records headers.

A test should check the following. After the window is built, each period box holds seven entries with a current index of -1. `historyModel(0..2)` returns non-null models that are the grids' models. Moving the grid's current row changes the record set's `recNo`, and changing `recNo` moves the grid. The customer page exposes its named bar widgets and a grid with a model.